The test case tables in the list tests are wrapped at a narrow width. They do not match how the formatter lays out this code now that the project's column limit is wider. The aim is to reflow these brace-initialized tables so that running the formatter leaves them alone. Nothing about what the tests check should change. Formatting checks then stop flagging the file, and later edits don't carry unrelated whitespace churn.

Two tables in the list tests are wrapped short. The scroll-bar table in ScrollBarShowsFromSevenBoardsAndKeepsTheCurrentBoardInViewAtAFu... holds boards, current, shown, max and position, and is split three per line, with {10000, 9999, true, 3332, 3332} on its own line. The table in ChangingTheCurrentBoardScrollsJustEnoughToShowIt holds top, select and position and is split over two lines. The formatter now probably runs with a larger column limit, so it packs more entries per line. That makes these hand-wrapped tables show up as format differences. I want to match what the formatter emits rather than fight it. That means five entries per line for the scroll-bar table, with columns aligned, and all nine entries on one line for the other table. I'm not adding clang-format off guards, because that would freeze a layout the rest of the file doesn't follow.

Every value stays identical and in the same order. I also keep the trailing commas, which keep the braces on their own lines. Any slip in reordering or retyping would quietly change what the tests cover. So I'll check each tuple against the old lists, including edge cases like {0, -1, false, 0, 0} and the large 10000-board case. No test behaviour changes, and no new test is needed. The existing tests should still pass unchanged, and a formatter run should leave the file untouched.